Every area controller can currently reach all four pages of the main window through the shared interface struct the window lends it. The extraction code hides the documents page's button and edits its labels directly. The project code reads language combos off the tools page and holds the other concrete controllers. This couples the areas tightly: any change to one page's widgets ripples into unrelated controllers. I want each controller to see only its own page. Anything it needs from another area should go through a narrow, named link to that area rather than through that area's widgets.

Today TRoom hands every controller a TWindowUi&. That struct carries the tab control, the menus, actions and status bar, and also pointers to TDocumentsPage, TExtractionPage, TTermBasePage and TToolsPage. Because TRoomController stores that reference as `ui`, any controller can write `ui.tsDocuments->btnTwinlex` or `ui.tsTools->cmbSrceLang`, and several do. The extraction UI toggles the documents page's progress bars and labels. The project controller reads language text from the tools page and needs the concrete documents, extraction and termbase controllers. The header forward-declares all four page types just to make this possible.

I will split the struct in this header. What stays here is the truly shared part: the page control, menus, actions and status panels. I'll call it TSharedUi, and TRoom and TRoomController will refer to that. The four page pointers move to the window's own header, in a TWindowUi that derives from TSharedUi. The window can still pass its `ui` as the room's TSharedUi&. The page forward declarations disappear from here. I considered simply removing the pages from the room and leaving the struct name alone. But keeping TWindowUi as the full window type and naming the shared subset separately makes the boundary readable at every use. Inheritance avoids copying the shared fields twice.

Once the pages are gone from `ui`, every controller that touched another page stops compiling, which is the point. Each page-owning controller's constructor must take its own page. Cross-area needs move to small interfaces such as document panes, candidate lists, a term list and an options link; I will collect them in area_links.h and update the header comment to say so. BuildControllers then wires pages and links explicitly. Watch the settings controller's row-count lambda, which still reads the aligner page from the window, and that is acceptable there. Mostly compilation enforces this. A behavioural check should confirm that extraction start hides the documents button and shows the scan-wait label as before, and that the status panels still show the chosen languages.